Building with shadowing warnings turned on flags the substitution constructors, because their parameters reuse the names of the members they set. The wanted outcome is a warning-free build for these classes, with behaviour unchanged, so real shadowing mistakes are not lost among false alarms.

Right now the Substitution constructor takes parameters named variables, fromText and insertIndex, and initialises members with those same names. The form variables(variables) is correct C++, because the member is chosen inside the initialiser list. Still, every parameter shadows a member, and a shadowing warning (probably -Wshadow) reports each one. NumericSubstitution has the same issue: its declared parameters repeat variables, fromText and insertIndex, and its expression parameter matches the expression member. I can rename either side. The members are read directly by the subclasses, for example StringSubstitution::substitutedText uses variables and fromText. Renaming the members would therefore spread the change through every derived class. Renaming only the parameters, to variableTable, text, index and value, keeps the change inside the constructors.

The NumericSubstitution constructor is defined in the implementation file. Its definition should use the same new names, so that the declaration and the definition read consistently, and its initialiser list then forwards variableTable, text and index to the base and moves value into expression. Nothing observable changes, so the existing substitution tests should pass untouched. The useful check is a build of this header and its implementation file with shadowing warnings treated as errors. I also still need to look at other constructors in the check code for the same pattern.